The logger's setup lives inside the big sample ring, and the link and protocol both reach into it. That setup covers point size, channel count, interval, per-channel range, scale and alarm output, which outputs are in use, and the sampling text. So connecting, polling and tests all need a heap-allocated wave buffer just to learn the channel table. Connecting should instead return the setup as a plain value that callers keep and pass where needed, and the link should no longer own a buffer. Also, re-querying a channel whose alarm was turned off should clear its alarm output.

Today `LoggerLink` is built with a driver and a `WaveBuffer` reference. `LoggerProtocol` reaches the buffer through `link_.Wave()` and writes into it while parsing replies. `QueryChannelInfo` stores the announced point size in `wave.bytesPerPoint` and the channel count in `wave.channelCount`. `ParseAlarmReply` marks `alarmOutUsed` on the wave. The tests in this fixture hold a `std::unique_ptr<WaveBuffer>` only so the link has something to point at. They then read the sample rows, the channel table and `ScanAlarms` straight off it. Configuration and sample storage are mixed in one object, and the protocol cannot be used or tested without the large ring.

I want the configuration pulled out into a `LoggerSetup` value that holds bytesPerPoint, channelCount, intervalMs, channel[], alarmOutUsed, samplingText and `CountActiveChannels`. `ConnectLogger` should return it inside its `Connection` result. `QueryChannelInfo` should take the setup by reference so a re-query updates the caller's copy. `PollAck` only needs the point size to cut whole points out of a block, so I pass bytesPerPoint explicitly instead of the whole setup. The sink already decides what to do with the bytes, so decoding moves behind it. `RecordingSink` is constructed with the link and the setup and records rows and per-point alarm bitmasks. An alternative would be to keep the wave reference and just add accessors, but that keeps the protocol coupled to storage. It also keeps the `make_unique` noise in every test, so I prefer passing the value.

While moving `ParseAlarmReply`, I notice that an alarm reply containing "OFF" returns early and leaves `ch.alarmOut` at its earlier value. A channel switched off keeps claiming an output. I reset `ch.alarmOut` to 0 before the early return. That is harmless on first connect, where the value is zero anyway, and correct on re-query.

An edge case is the keyword-less reply. "CH 4" has no match at a positive index for "CH", and "nonsense" for AMP, so the earlier channel count and scale must stay. The wanted values after that re-query are channelCount 10 and scale 2000.0. Another edge is the partial failure: when `:AMP:CH6?` no longer answers, the query returns `err::kWaitTimeout` before reading the interval, so intervalMs stays 500. Clearing alarmOut for channel 3 does not clear its `alarmOutUsed` slot by itself. The test's expectation that slot 3 reads 0 after the re-query probably depends on how `QueryChannelInfo` resets that array before re-parsing, which I still need to check.

Other code must follow. The simulated-logger test builds `LoggerLink` from the driver alone and reads the setup from the connection. It checks the alarm via `sink.alarms[0]` being bit 5 together with channel 6's alarmOut being 2, instead of via `ScanAlarms`. The wave buffer tests switch to `AppendPoints(PointLayout(setup), ...)`, `Row`, `AlarmFlag` and `WriteIndex`. The application's real sink probably needs the setup handed to it as well, which still needs a look.

In this file, the tests should pin down several things. Connect fills the setup's point size, channel count and interval as 48, 10 and 2000, and CountActiveChannels gives 9. alarmOutUsed reads 1,0,1,0 and becomes 1,0,0,0 after channel 3's alarm goes OFF, with ch[2].alarmOut at 0. `PollAck` with a point size of 48 yields three rows for a small block. Blocks larger than the receive buffer arrive in two pieces of 15984 bytes and a final completion of 1656 bytes, and keep all 700 points. The alarm at point 650 in the second piece shows up as bit 9.